The test for relative file names folds in a drag-and-drop open and an exact history count. Both go beyond its point, which is that a file opened by a relative name keeps its full path. It also only compares file names after reopening from history. It should instead show that reopening from history loads the right file's contents, and that saving writes back to that file's full folder, not to the current directory.

RelativeNamesAreKeptWithTheirFullPath runs a table of ways to open or save by a relative name. It checks that FileName() and History().Item(0) hold the full path each time. It then changes directory, clicks history entry 1 and saves. Today one way goes through OpenDroppedFiles with a mixed list, and the test asserts History().Count() is 2. Those tie the test to drop handling and to how many entries history keeps. Both are separate concerns and brittle here. After the history click it only compares FileName() to a path, which says nothing about whether the file was really read.

I drop the dropped-files way and the count assertion. After FileHistoryClick(1) I check the loaded site name, "From file", so the content proves the right file came in. That entry is probably saved.UDF from an earlier way, which still needs a look. Then I modify and save. The test should pin that saved.UDF does not appear in the new current directory, and that rereading here/saved.UDF gives "Changed". The neighbouring frame and options tests are being trimmed of extra cases in the same way.